When the SQL translation decides whether a column holds text, it looks the column up in every table the whole statement names, whatever the subquery level. A name shared by tables at different levels can then get the case-ignoring collation wrongly, or miss it. Columns should resolve the way SQLite resolves them.

The comment on TranslateSql says a column is looked up in the tables the statement names, and in all tables when none of them has it. A statement with a subquery therefore mixes the tables of every level. Suppose the inner From names a table whose ID is not text, and an outer table has a text ID. The inner comparison may then get the collation, which keeps SQLite from the index. The opposite case can drop a collation that is needed. I want each column resolved from its own level's From, Join, Update or Into tables first, then from the levels around it, and only then from all tables. A qualified t.Name still goes to the table of t.

TColumnKinds already answers by table and in any table, ignoring case, and HasTable tells whether a name is a known table. The walk through the statement probably needs a stack of scopes. Tests should pin down a correlated subquery whose inner and outer tables share a column name of different kinds.